The spacifying widgets test fixture carries its own private routine for synthesizing a key press the way the X server delivers it. Other GUI tests need the same realistic key events and would have to copy that routine too. The key-press simulation should live with the shared GUI test support, so every test can send keys the same way and there is only one copy to maintain.

The fixture's press() builds a GDK_KEY_PRESS event by hand. It refs the window's GdkWindow and fills in keyval, state and GDK_CURRENT_TIME. It looks up the hardware keycode and group from the default keymap, and only does so when gdk_keymap_get_entries_for_keyval returns entries. It attaches the seat's keyboard device, dispatches the event through gtk_main_do_event, frees it and calls vel_gui_test_flush. None of this depends on the fixture apart from the window. It belongs next to shared helpers such as vel_gui_test_click and vel_gui_test_press_escape, which already live in the shared test driver.

I'll move the body unchanged into the shared driver as vel_gui_test_press_key(window, keyval, state) and have press() forward to it. The fixture's tests keep calling press() and need no edits. This file then has to include the driver header, which must declare the new function. I'm keeping direct dispatch here rather than copying press_escape's approach of putting the event in GDK's queue, so the existing tests see the same behaviour. The keymap fallback still applies: a keyval with no entries leaves the keycode and group at the defaults from gdk_event_new. The existing spacifying tests passing unchanged is the main check. Other fixtures with a similar hand-written press routine probably deserve a look for the same change.